When a position goes to the engine, the half-move clock and move number are dropped. A game started from a FEN with, say, a half-move count of 12 reaches the engine as if that count were 0 and the move number were 1. The engine's principal variations are also written with the old Chinese move text, which names soldiers wrongly when three or more share a file or soldiers are doubled on two files. The engine should get the real counts for the position it analyses, and its variations should read exactly like moves in the game record.

Today `PositionOfBrowsed` fills an `EnginePosition` with only the start board, the side to move and the browsed moves. `ResolvePosition` then calls `WriteFen(position.start, position.redToMove)`, and that always ends the FEN with "- - 0 1". Elsewhere `ReadFen` now parses the counts, `SetFenPosition` keeps them in `game.startCounts`, and `WriteFen` accepts a `MoveCounts`. So the engine position needs its own counts, and `ResolvePosition` has to pass them on. This probably means adding a counts member to `EnginePosition` in its header and checking every other place that builds one.

The counts depend on which board the position starts from. In the normal case the start board is the game's start, so the counts are `game.startCounts` and the engine replays the moves from there. In the fallback case (editing mode, a replay that does not reach `browsedBoard`, or the wrong side to move) the engine gets the browsed board with no moves. Start counts would be wrong there, so I use `model::ShownCounts(game)`. It walks the followed line up to the browsed ply and counts moves since the last capture and Black moves, the same as `GameFen`. Both paths then give the same FEN counts for the same shown position.

For the variation text, `ChineseVariation` currently builds a `MoveEntry` from `ComputeNotationTag` and `ApplyMove` and formats it with `ChineseMoveText`. The tag cannot tell apart four soldiers on one file or soldiers doubled on two files. `RecordMoveText` reads the board before the move, so I call it first and only then apply the move to `scratch`. Getting that order wrong would describe the move from the position after it.

Tests should cover three things. The engine FEN should carry a nonzero half-move count loaded from a FEN. The fallback path should produce the shown counts. A variation through a four-soldier file should read like the record.